Today the main window builds every screen in its constructor: the error grid, settings with the layout chooser, extras, hint, letter and word exercises, user data, user file, own texts, statistics, keyboard and status bar. Most sessions open only a few of these screens, so startup pays for widgets that are never used. The main window also holds a pointer to each screen and wires every screen's signals up front. What I want is for only the keyboard and the status bar to exist at startup, and for each other screen to be made the first time it is needed. A screen made late must still show the learner's current settings and behave as it does today.

At present the constructor creates `Fehlerraster`, `EinstellungenSeite` with its `LayoutAuswahl` placed in the flattened "Tastaturlayout" group, `ExtrasSeite`, `HinweisSeite`, `BuchstabenSeite`, `WortSeite`, `BenutzerdatenSeite`, `BenutzerdateiSeite`, `EigeneTexteSeite`, `StatistikSeite`, the `TastaturWidget` and the hidden `Statusleiste`. It then passes all of them except the user data and user file screens in a `Uebungsseiten` bundle to `Uebungssteuerung`. `verbinden()` and `navigationVerbinden()` connect their buttons and signals, `init()` prepares the error grid and sets the repetition-keys label, and `universaltimer()` polls the user file and user data screens on every tick. There is already a lazy path: `seiteBereitstellen` builds the rules and gymnastics contents on first open. It only covers those two pages, though.

The cost is that every screen is built and wired whether the session uses it or not. I will widen the `seiteBereitstellen` idea into a general rule instead of patching individual screens. One object, `Seitenbau`, owns the screens. It builds the keyboard and status bar at once, because the keyboard group is visible in the main menu and the heatmap and exercises need it. Every other screen comes from an accessor such as `einstellungen()`, `extras()` or `eigene()` that builds it on first call. `Uebungssteuerung` takes the `Seitenbau` in place of the bundle of references, so it gets screens the same lazy way. `Bildschirme` gets a hook through `setBereitstellen` so that showing a page makes its contents first. Keeping a null check at every use in the main window would spread the laziness across many files. One owner keeps it in one place.

The tricky part is anything that today touches screens that may not exist yet. The timer must not build the user file or user data screens just to poll them, so it asks `schonGebaut<T>()` and skips any screen that is not built. `angemeldetAnzeigen` does the same for statistics, the letter exercise and own texts. A screen made later has to take the loaded values itself when it is made. I am moving the letter exercise's legend colouring, popup checks, background and colour check into `buchstabenEinstellen` so both paths share it. `einstellungen().anzeigen()` is still called directly, so logging in builds the settings screen. That is acceptable for now, but it needs a look later. The error grid's `vorbereiten` moves to its creation. The repetition-keys text is set through `wiederholungsTastenZeigen`, which probably has to remember the text if extras does not exist yet.

Every connection to a lazy screen leaves `verbinden()` and `navigationVerbinden()` for `seitenVerbinden()`, which is run when each screen is made. That covers the extras buttons (error statistics, view, own texts, rules, gymnastics, repetition start with its save), the user file signals, the settings colour, font and sound signals, the letter popup sync and the own-texts navigation. The main menu's own-text actions stay in `verbinden()`, but as lambdas that call `seitenbau_->eigene()` at trigger time, so they build the screen when needed.

The header's accessors keep their signatures and forward to `Seitenbau`, so callers and tests that use `einstellungen()` or `tastatur()` probably keep working, and the first call to a lazy screen's accessor builds that screen. A `seitenbau()` accessor is added as well.

Tests should check three things. After construction only the keyboard and status bar exist, and `schonGebaut` returns null for the others. A screen first opened after login shows the session's colours, sound checks and fonts. The timer and login do not create the user file, user data, statistics, letter exercise or own-texts screens. Beyond that, the signals connected per screen have to fire exactly once, for example the repetition start saving before `startWiederholung`, and the popup and settings sound checks have to stay in step.